Choosing a font made with FontCreate and selecting it into a window with FontSelectWin should change how that window looks. Today it does not: a bold or underlined font leaves the text plain, and its size does not set the window's cells. Selecting the stock font again should bring plain cells back. Without this, created fonts appear to do nothing.

In `Layout` I currently take `s.font.handle` when it is nonzero and pass it to `platform::GetTextMetrics`, falling back to the stock handle only when there is none. A created font's handle is the editor's own number, not something the platform knows. So at best the metrics query answers for the wrong thing, and probably it fails and raises `ERR_NO_FONT_METRICS`. I will only ask the platform about a stock font. For a created font, the cell size comes from a small helper in a new view/fonts header, which works out from the font record what the platform's cell can show of it. That helper is also where the fixed cell width and height live for the stock case when no metrics are available, replacing the direct use of `kCellWidthPixels` and `kCellHeightPixels`.

Sizing is only half of it. `PaintRow` has to OR the font's bold and underline bits into every cell it builds, and skip this when they are zero. The `fontChanged` link must also mark the whole window dirty after `Layout`, or cells already painted keep their old attributes. A render test should create a weight 700, underlined Courier, select it, and check that a cell has both bold and underline. Reselecting stock font 10 should clear both.